When a hole is drilled with a smaller drill because the library has none of its size, the report says nothing, and the wall is left short of its diameter. The same happens when the counterbore of an untapped hole is left uncut because no drill wider than the hole below it exists. These holes should be named in the report, unless another operation in the run cuts them to size, so the user knows to finish them.

Builders that make operations for each direction should also name each one with its place, for example "for direction -Y", so the report can tell them apart.

Today the run notes are a single list that holds several kinds of entry, told apart by shape: an int is a count, a str is a sentence, a 4-tuple is an operation made, and a pair is a hole going on below a groove. A builder cannot record "these faces are short of size". The only warning the report gives is the one in `tell_uncut_counterbores`, which covers tapped counterbores and works out the cut faces afterwards from the wall operations. I want builders to report faces they left short, and to leave the decision to the run's end. Only there is it known whether a bore or another wall pass cut the same faces. So I add a `short_of` entry that holds the kind, hole and tool diameters, and the very face objects. It is stored as a 3-tuple so it fits the existing shape scheme. `left_short_of_size` reads these entries back. `notes_lines` must still skip them, just as it skips 4-tuples, so the skip comment needs to say so.

For place names I give `run_notes` a second constructor that takes a suffix, and `made` appends it to every operation name. That keeps call sites from concatenating the suffix themselves. `tool_cm` is 0 when no drill went in. A test should check three things. First, a hole drilled smaller and not bored appears in the report, with both sizes spelled out. Second, one covered by a wall pass does not appear. Third, a 3-tuple never shows up as a groove line.